The choice of where a bridge call goes is currently made inside the dispatcher. It decides between a platform service, a host command, or refusal for a page that is not the local main-window page. That decision, and the "not found" message text, should be pure and testable on their own, with no platform running.

Today `dispatch` first asks `is_service_command`, which lives beside the service runner and takes a `std::string`. It then checks inline that the origin is local and its `window_label` equals the first window's label, otherwise it answers with `acl_refusal`. Only after that does it hand the request to `p.builder.handler`, rejecting with a hand-built "Command X not found". The service runner builds the same not-found text separately. Only `is_service_command` of this routing can be exercised without a `Platform`.

I'll move `is_service_command` next to the other pure permission helpers, taking a `string_view`. I'll add a routing function that returns one of three outcomes, and put the not-found text in one helper used by both the dispatcher and `run_service_command`. `dispatch` then becomes a switch over the outcome. It still copies `name` and `reply` before moving `req`, and still uses `window_list.front()`. Tests should pin down several cases. Service names route to service even from a remote origin or another window. Non-plugin names and names without a `|` are not services. A host command refuses when the origin is not local or the window label differs. The not-found text must stay unchanged.